The weir discharge window's result box prints lines such as "Ho=…" and "Q=…" with no units. Users cannot tell which values are in metres, square metres or m³/s. Lines differ between formulas: the culvert formula shows ω, and the sluice gate adds e and μ. The window needs a units legend beside the box that matches the formula whose result is on screen.

Right now the window builds the formula combo and the caption and field rows. chooseFormula shows only the rows the chosen formula uses. Nothing explains the units of the result lines in Text2. The core now provides weir::resultLineUnits per method, and unitLegend turns that list into a legend. The legend label Unit_Text2 should carry it, the same way the backwater window fills its legends. That way the wording comes from the calculation's declared units and not from strings hard-coded in the form.

The tricky part is which formula the legend describes. If the user changes the combo after computing, the box still holds the old formula's lines, and re-labelling it would mislabel them. So chooseFormula updates the legend only while Text2 is empty. A textChanged handler on Text2 relabels with currentFormula(), since a new result means the current formula produced it. At construction I show the first method's legend. The core tests already pin each formula's legend string and check that every box line's label matches its declared unit. The window logic itself is left for manual checking.